A program using the Win32 shim cannot tell why a call failed when there is no machine. Today the same "device not connected" error covers two cases: no machine listening at the socket, and a machine that is killed or stopped mid-call. A machine killed during a write can also end the whole program through the closed-connection signal. The two cases should report different errors, and losing the machine should fail only that call. Programs should also be able to learn which socket the calls go to, for their own messages.

Right now `exchange` makes one raw `::write` and then loops on `::read`. Any failure there reaches CreateFileA and DeviceIoControl, and both fail with 0xC000009D, STATUS_DEVICE_NOT_CONNECTED. That is the same status CreateFileA uses when the socket cannot be reached at all. A caller reading `last_status` or GetLastError therefore cannot tell "nothing is running" apart from "it died under me". Worse, writing to a closed socket raises SIGPIPE, so a killed machine ends the program. I want the request written through `write_all` with the signal suppressed, and the reply read through `read_all`, both from fd_io.h. I need to check that those helpers retry short reads as the old loop did, and short writes, which the old single write did not. A broken exchange then reports STATUS_PIPE_BROKEN. In CreateFileA that is a different path from a negative reply status, which still passes through as is. The status table needs a 0xC000014B to 109 row, and the header needs ERROR_BROKEN_PIPE and ERROR_DEVICE_NOT_CONNECTED (1167). I also expose `machine_socket()` so tools can name the path in their messages. Tests should cover three things. No listener gives 1167. Killing the machine after open gives 109 on DeviceIoControl. The process survives that kill.